When a stray frame end (DLE ETX with no DLE STX before it) arrives in the same read as a complete frame, `FIFO::nextFrame` discards the stray bytes and then reports that no frame is available. The good frame behind them stays buffered until more bytes come in, and on a quiet line that may not happen for a long time, so the answer goes unprocessed. After the stray end is discarded, `nextFrame` should return any complete frame that is already buffered in the same call. The `dropped` count should stay correct when that happens.

Today `nextFrame` makes a single pass over `pl` from `scan`. It tracks DLE escapes, moves `start` forward on DLE STX, clears it on DLE CAN, and stops at the first DLE ETX. Four outcomes follow. With a start and an end, it cuts out the frame. With neither, it flushes once the buffer passes `kMaxNoStart`. With a start and no end, it trims the leading bytes and applies `kMaxPending`. With an end and no start, it erases everything up to and including that end, calls `resetScan()` and returns false. That last branch causes the bug. Anything already buffered after the stray end, such as a whole frame, is never scanned in this call, so the caller's loop stops and the frame waits for the next push.

The fix is to loop inside `nextFrame`. I'll wrap the scan and the outcome handling in a `while (true)`. The end-without-start branch will `continue` instead of returning. The other three branches keep their current behaviour and return as they do now. Each `continue` has just erased at least `end + 1` bytes, so the buffer shrinks every time and the loop must terminate. `resetScan()` probably resets `scan`, `esc` and `start` together. I should confirm that, because a leftover `esc` or `start` would throw off the rescan. I considered making the caller call `nextFrame` again whenever it returns false after erasing. That would push a parsing detail out to every caller and would need a separate signal, so the loop belongs here.

`dropped` is set to 0 once at the top, and every branch that counts bytes now adds to it with `+=` instead of assigning. A start offset or an overflow flush found on a later iteration then accumulates rather than overwriting. Bytes erased with a stray end stay uncounted, as before. In the branch with a start and no end, `start` is 0 after trimming, so `dropped += pl.size()` on overflow still equals the whole discarded amount.

A test should push a junk byte, then DLE ETX, then a valid frame in a single push. It should assert that one `nextFrame` call returns exactly that frame and leaves the FIFO empty. It should also pin down the overflow case: push DLE STX followed by filler up to `kMaxPending + 10` bytes with no end. That must return false, report `dropped` equal to the whole push, and empty the buffer, so the `+=` change doesn't double count.